Saving a video body to its temporary file is slow because the file receives a separate write for every small piece the transport hands over, which is 16 KB at a time with curl. Large videos therefore cost many thousands of small writes. The body should reach the file in far fewer, larger writes. The saved file, the resume requests and the reporting of failed saves must behave exactly as they do now.

Today `Append` passes every piece straight to `file_->Write`, and it only adds to `size_` after that write succeeds. So `size_` always equals what is on disk, and a failed write sets `saveFailed_` at once. With small transport pieces, that means one write per piece. I will collect the bytes in a vector member in the sink and write it out once it reaches about 1 MiB. I reserve that capacity once, so the buffer does not reallocate until a piece takes it past that size. I prefer this to wrapping the file in a generic buffered writer because the sink has to control exactly when the bytes land on disk.

Because bytes can now sit in the buffer, `size_` has to mean bytes on disk plus bytes pending. `Append` adds to it straight away, and a failure only shows up when the buffer is written. Two places must write out the pending bytes first. `NextRequestLines` does, before `ResumePointAfter` uses `size_`, so a resume never asks for bytes that are not really in the file. If that write fails, I set `saveFailed_` and no resume point is asked for. `TakeFile` does, before handing the file over, and returns nullptr if the write fails. `StartBody` throws away anything pending, since the file is being emptied for a new body anyway. The helper clears the buffer whether or not the write worked. A failed write already marks the save as failed, so there is nothing to retry.

Tests should check several things. Many small appends should produce only a few large writes. The taken file's content should equal everything appended, including a final tail smaller than the threshold. A resume after an interruption should ask from the full count of appended bytes. A write failure, whether inside `Append` or at the flush in `NextRequestLines`, should stop later appends.